The repair tool treats two spellings of the same folder as different folders. If the data folder is given as "E:\DATA\" instead of "E:\DATA", with doubled separators, or with "/" instead of "\", the live-host check and the reselect shortcut can fail. The CP1/SP1 small-data test can misread a trailing separator, and binder folders that differ only in spelling are not matched when the tool looks for duplicates or registered numbers. Paths built under a drive root can come out with a doubled separator. Folders should compare the way the file system compares them, and joined paths should be well formed.

Today every folder comparison in this file uses sjis::EqualsNoCase or keys on sjis::UpperAscii. That only ignores the case of single-byte letters. SetDataPath compares the incoming path with chosenPath that way and checks the given path against HostMainDataFolder() the same way. FolderNumbers, CheckPathCrossLinks and ReregisterFolders all build their maps from UpperAscii(dir), and FolderNumber looks up UpperAscii(folder) in such a map. So "E:\DATA\" and "E:\DATA" never match, and neither do "e:/data" and "E:\DATA". Separately, Extension runs on the path exactly as given. With a trailing separator the last component is empty, so ".CP1" is missed and smallData is wrongly 0.

The fix starts in LoadPath, which now spells the folder one way through win::NormalizeFolder before anything else. It collapses runs of separators, drops a trailing separator unless it belongs to the root, and keeps a leading "\\" of a network name. Because chosenPath then holds the normalized form, SetDataPath reads the extension from chosenPath and tests liveness against chosenPath rather than the raw argument. For comparisons I use a key, win::PathKey, which is the normalized form with "/" written as "\" and single-byte letters uppercased. win::SamePath is equality of keys. Every UpperAscii key and EqualsNoCase test on folders in this file moves to these. The comment on FolderNumbers has to say the new rule.

I could simply strip one trailing backslash at each call site. That misses doubled separators and forward slashes. It would also break roots like "E:\" and misread a double-byte character whose trail byte is 0x5C, such as "表". NormalizeFolder walks by sjis::CharLen so only character starts count as separators. I also considered resolving paths through the system, but the key stays a pure spelling comparison. It does not resolve ".", "..", or relative paths, and it touches no disk. That keeps the index passes cheap and deterministic.

RegisterFolder has the same weakness. It takes the folder of the first binder by a raw reverse search for '\\' and the new folder's name from the last component. If the folder ends in a separator, that name is empty and registration returns 0. I now normalize the first path and locate the cut with win::LastSeparator. I take the name through win::FileNamePart, which replaces the local LastComponent and also serves Extension. I join with In instead of concatenation, which should match how RebasePath reads the path after its own change. CheckManagementFiles likewise builds its file names with In so a root work folder never gets a doubled separator. The other repair classes need the same treatment, since they share chosenPath and LoadPath.

Edge cases to keep in mind are a drive root ("F:\" must stay as is and join to "F:\BND001"), a bare "E:" that must not gain a separator, and UNC paths. A name ending in a double-byte character with a 0x5C trail byte must not be split or trimmed. Whether FileNamePart splits on "/" as well as "\" still needs a look, but after normalization the cases that matter here have separators in a consistent place.

A test should pin down several things. "E:\DATA\", "E:\\DATA" and "e:/data/" share one key with "E:\DATA". "E:\" and "\\SERVER\SHARE" keep their root separators. A path ending in "表" is unchanged. Selecting the host folder with a trailing separator sets live. A ".CP1" folder given with a trailing separator still sets smallData. Two binders whose folders differ only by a trailing separator show up as a cross link. Registering a folder written with a trailing separator succeeds.